The telemetry text checks only confirm the shape of the output. A table line is checked for 29 semicolons and a trailing CRLF, and an analysis CSV line for its field count and leading ISO time. Neither check looks at the values. A line whose fields all have the right count but the wrong number text would still pass. The tests should confirm that every value field holds exactly the expected formatted text for its channel.

In CheckTexts, the table line from AppendTelemetryTableLine is checked only for 29 semicolons and a trailing "\r\n". If a fast path wrote a value with the wrong digits or the wrong separator, the test would not notice. I want to rebuild the line independently: for channels 0 through 28, append AppendFixedText of ChannelValue(record, ch) with the same separator, follow each with ';', add "\r\n" at the end, and require the whole line to be equal to that. This ties the line's output to the per-value formatter, whichever path the line writer takes. It is stricter than the count check and does not replace it, so the count check stays.

In CheckAnalysisLine, the line starts with time and other fields, and the channel values come last. I build ",value" for each entry of ChannelValues using GeneralNumberText with '.', then compare it against the tail of the line. I guard with line.size() >= expected.size() first, so the unsigned subtraction never wraps around to a huge offset. The function already loops over ChannelValues to check WriteGeneralNumberTextFast against GeneralNumberText, so I hoist the call into a local and reuse it in that loop instead of calling it twice. Nothing outside the test should need to change, though I still need to confirm that the channel order in ChannelValue matches what the table writer uses.